The desktop tests check the zoomed and enlarged windows only with numbers: scale, zoom, and where the frame sits. Nobody can see how the text actually looks once the main window fills with a larger drawing, when the hex viewer is zoomed, or in the Help window. That matters now because scaled text is being drawn differently. The tests should leave pictures of these three views in the test output folder for review. The desktop tests also leave saved settings, such as zoom levels, behind for the other window tests. Each test should clean up after itself.

Today the Desktop fixture's SetUp resets WindowActivation and clears QSettings, so each test starts as a first run. Nothing clears the settings at the end, though. Whatever the last test saves, such as the form2 zoom that SavedZoom reads, stays in the store for any other window tests that run afterwards and do not clear on their own setup. I am adding a TearDown that clears QSettings too, and moving the comment up so it covers both ends. SetUp still clears, so these tests stay isolated no matter what ran before them.

The drawing code is changing. It used to paint at the natural size under a painter scale. Now it paints at pixel coordinates with a font scaled to match, its letter spacing adjusted so text keeps its scaled width. The zoom test only checks geometry, so a regression in how glyphs look would pass unnoticed. I want images. In the zoom test, once the main window is enlarged and the surface Scale exceeds the natural one by more than 0.2 with Zoom still 1.0, I open the sample DMK so the surface has real content. I pump events and save the whole window as main-enlarged.png. At the end I do the same in the zoomed hex viewer, saving hexviewer-zoomed.png. In the Help test I resize the window to 720 by 900 so the page is readable, then save help.png. Each save sits under EXPECT_TRUE, so a failed write shows up as a failure.

I choose saved pictures over comparisons with reference images, because glyph rendering probably varies too much between machines. The images are for people to look at. One point still needs a check: opening an image in the main window comes before the existing surface grab and the dumpRight bound. Those assertions have to keep holding with content loaded. Both files are written as zoomed.dmk, which is fine if WriteImage overwrites.